The BMP writer can only encode a whole in-memory QImage, and it always stamps the screen resolution of 96 dpi into the header. Fill output is now meant to support a chosen output DPI and pictures large enough that holding the whole image at once is impractical. The writer needs to produce a file band by band, and the header must record the resolution the picture was actually made at.

Today EncodeBmp does everything in one pass. It converts the image, computes the padded stride as (width * bits + 31) / 32 * 4, works out the palette and offset sizes, writes the file and info headers with a private kPixelsPerMetre of 3780, and then packs every row. None of this can be reached piecemeal, so a caller that reduces colours in bands (which is what the colour-reduction side is getting) has no way to emit headers first and rows afterwards.

I'll split EncodeBmp into three callable parts. BmpHeaders returns the headers plus the palette, padded to 2^bits entries, taking width and height as int64 so large frames can be checked against the signed 32-bit limits without depending on a QImage. BmpRowBytes returns the padded stride. PackBmpRow writes one stored row from an Indexed8 or RGB32 image. The pixels-per-metre value becomes a public kScreenPixelsPerMetre and a defaulted parameter, so existing callers keep 3780. EncodeBmp should then be rebuilt on these pieces so both paths stay byte-identical.

BmpHeaders must return empty for an unsupported depth, for a size below 1, for a palette longer than 2^bits, and when offset + stride * height would exceed INT32_MAX. I'll check that overflow by dividing rather than multiplying, so the check itself cannot overflow. Tests should cover these edge cases: headers followed by packed rows must match EncodeBmp output, and a non-default pixels-per-metre must land at both resolution fields.